When a text document containing Chinese or Japanese is converted to PDF, reading the text back out of the PDF gives the wrong characters. CJK fonts use one glyph for a radical and for the ideograph it folds to, so one comes back as the other. Copying or extracting text from these PDFs should return exactly the characters the document used.

Today `document` calls `enPDF` on the rich text and writes the result to the temporary output, and nothing else happens before the file is finalized. Because the glyph is shared, the text the PDF maps back can turn a common ideograph into its radical, or a radical into the common ideograph. The pass that fixes this belongs to the PDF library, and that library sits above this documents code, so I can't call it directly without inverting the dependency. Instead I use the same pattern already used for page counting (`compterLesPagesAvec`): a plain function pointer that the dispatcher registers at startup. I keep it in a `std::atomic` because conversions may run on worker threads.

The hook is called only for "pdf". It gets the temporary path and `texte->toPlainText()`, so it knows what was written. If it returns false, that becomes `Erreur::ecriture` with the output's name. If no hook is registered, the PDF is left as it is now. A test should convert Japanese text, Chinese text with runs of consecutive radicals such as the first strokes, and a text that mixes the radical ⽇ with the common 月. For each, it should check that the PDF is intact and that pdftotext, with whitespace ignored, gives back the original string.